Long blocks for near-incompressible data (compressed pictures, noise) can span seven whole stored blocks, and the per-stream literal and distance buffers are both sized for that. That is a lot of memory. The distance buffer is also oversized, because data like this holds few matches. I want long blocks cut to four stored blocks' worth, and I want much less memory set aside for matches. A long block that does collect many matches must still come out correct and must not lose bytes. The tests need to pin the new block boundaries, and they need to cover a long block that ends early because its matches run out of room.

Today a long block may hold up to kLongBlockStored = 7 stored blocks of data, that is 7 × 0xFFFF = 458745 bytes. kSymbolBufferSize is 7 × 0x10000, and it sizes both the literal buffer and the distance buffer. The tests are built around that bound. The incompressible-data cases probe 458745 and 458745 + 70000 with 4096-byte reads. The skewed-noise test expects the input it compresses, which its new expectations take as 600000 bytes, to come out as exactly two coded blocks. The comment on SkewedNoise says one set of trees covers up to 458745 bytes.

The distance buffer is the waste. A long block is chosen only when literals cost over 7.5 bits each, and data that costly barely matches. I am cutting kLongBlockStored to 4, which gives 262140 bytes per long block and a symbol buffer of 4 × 0x10000. Matches get their own buffer of 0x8000, and a block ends when that buffer fills. I could have kept seven stored blocks and only shrunk the distance buffer. But the trees cost roughly 75 bytes per block, so one set per 262140 bytes is still negligible, and the shorter block shrinks the literal buffer as well.

The new edge case is a long block whose data has enough matches to fill the match buffer before it reaches its byte limit. That block just ends early. SlideAndFill now keeps slid-out bytes only for blocks that may still go out stored: long ones, or ones too young to judge. EmitBlock therefore has to treat "all bytes kept" as a condition to check, the storable flag, and not as an invariant that fails the stream. I still need to confirm that every path that picks a stored block honours that flag. Alongside this, the 3-byte hash grows to 16 bits, and Match3Pays splits. Normal blocks now decide by a distance reach, reach3, derived from the literals' cost. Long blocks keep the priced check, which moves out of line so the search can stay always-inlined.

In this test file the incompressible cases need the new boundary: 262140 on its own, and 262140 + 70000 with 4096-byte reads. I am keeping the old 458745 sizes as well, so lengths past one long block are still checked against the stored-form bound. The SkewedNoise comment must say four blocks and 262140. The skewed-noise test should now assert three coded blocks: two of 262140 bytes and a last one of 600000 − 2 × 262140. It should index each check so a failure shows which block broke.

I also need a new test where a long block fills its match buffer. I take 400000 bytes of noise and, every 7 bytes from offset 1000 on, copy 4 bytes from 500 back. Each 7-byte unit is then three literals and one match of 4, so about 32768 matches fill the buffer near 1000 + 32768 × 7 bytes, well short of 262140. I compress at level 8 and check that the data round-trips. The test should assert more than 50000 matches overall and exactly two blocks, the first one coded. The first block's length should fall within 100 bytes of that figure, which allows for slightly longer matches and chance matches of 3.